When a geo shape has a text label, dragging one of its side handles far inward squeezes the shape narrower than its label, so the text no longer fits inside it. A labelled shape should stop shrinking at a width that still holds its label, with the opposite edge staying put. The label should wrap to the narrower width and still fit, so resizing never leaves text spilling out of its shape.

Right now a resize in `ResizeMode::resize_bounds` probably just scales the geo props. A 200-wide "Sign in" box dragged from the left handle at a 0.05 x-scale ends up about 10 units wide, far too narrow for the label. The label logic already makes the shape grow to fit its text through `growY`, but that only acts in the vertical direction. The width itself is never held back. I want the geo util's resize handling to work out a minimum width from the label, using `label_size` at the candidate width, and clamp `w` to it. The test expects at least 51, which probably comes from the label's narrowest size plus padding, but I'll confirm that against the measuring code. This belongs in the geo util, not in the editor's generic resize path, because only geo shapes know about their label.

Clamping has a side effect. With a left handle and `scale_origin` on the right edge, a clamped width means `x` must be recomputed so the right edge stays where it was. Otherwise the shape would drift. With a right handle no shift is needed. An empty label should not clamp at all. Once the label wraps to the narrower width it gets taller, so `h + growY` has to cover the label height. The test checks the width floor, that the shape really did shrink, that the far edge stays within 1e-9, and that the label fits at the new width in both directions.